The service tool's `memorise` command stretches the supplied picture across the whole emulated video frame, edge to edge. A real video signal has black borders with the picture only in the visible columns. Memorised pictures should therefore sit inside the visible area, columns 25 to 728, with black edges, so the emulator behaves like genuine captured video.

Today `memorise` loads the picture and converts it to RGB888. It then scales it with smooth filtering and ignored aspect ratio to the full kFrameWidth by kFrameHeight and hands the bytes to VideoFromRgb. Every column of the frame ends up carrying picture data, including the columns that a real signal leaves black. So the memorised frame does not look like a captured one. I could scale to 704 wide and copy the rows in at an offset by hand, but it is simpler to build a black frame of the full size and paint the picture into it. A QPainter can draw the image into the rectangle starting at column 25, 704 wide and the full height, with smooth pixmap transform on to keep the filtering.

The painter must be ended before I read constBits. The stride still comes from the frame's bytesPerLine, since RGB888 rows may be padded. Painting handles source images of any format, so the explicit conversion is no longer needed. A test should memorise a picture, probably a solid colour, and check two things: the columns left of 25 and right of 728 are black, and the visible columns hold the colour.